The grid-size menu can stay wrongly disabled. When a workspace opens, a size that suits a smaller screen switches off the larger choices, but nothing switches them back on when a later open suits a larger screen. Each open should set the enablement from the chosen size alone.

Right now `open` picks `ws.program.gridSize` from the client width and then only ever disables things. It disables `gridSizes` when the size is 2, or `gridSize[0]` when the size is 1, and otherwise leaves both actions as they were. Each open therefore inherits whatever an earlier open left. A second open with a wider client still finds those actions off, and when the size is 2 the state of `gridSize[0]` is never touched at all. The tests now drive the workspace through the real actions, so the enabled state of these actions matters more.

I would rather not add an else branch that re-enables. Instead I set each action's enabled state directly from its own condition: `gridSizes` is on unless the size is 2, and `gridSize[0]` is on unless the size is 1. At size 0, both are on. This makes the result a pure function of the chosen size, whatever came before. A test should open at a narrow width, then open again at a wide width, and check that both actions come back enabled. It should also check each size's enabling on a fresh open.